Reading the private key returns a PrivateKey that carries its own error string and an ok flag. Callers can therefore pass along a key that failed to load. Key reading should report success or failure the way the project's other fallible calls do, and this fuzz harness should keep building and running.

This harness calls readPrivateKey in two places. LLVMFuzzerInitialize builds the first TPDF417ScanForm from it. LLVMFuzzerTestOneInput builds a new form after each completed form. Both places keep the return value as a PrivateKey, check ok() only in the initializer, and pass the key straight to the constructor. readPrivateKey is being changed to return quillet::Result<PrivateKey>. Its failure carries an Error with a message and the absolute path as subject, and PrivateKey itself loses the error field. The harness therefore has to hold the Result and pass key.value() to the form.

In the initializer the existing !key.ok() check still applies and still aborts. The reload inside TestOneInput has never checked the key. I will keep that as it is and call value() directly, since initialization has already shown that the file reads. The other harness does something similar with a static key and now tests blob.isEmpty() instead of ok(). Whatever value() does on an error is up to Result, and the fuzzer depends on the initializer check rather than on that. The existing scan tests, which now check error().message and subject, cover the new behaviour. This harness only has to compile and run the same as before.